The player has no working fullscreen toggle. Players expect Alt+Enter to switch between windowed and fullscreen, and a script's request to go fullscreen should actually take effect. Applications whose scripts read keys may already give Alt+Enter a meaning of their own, so the player must not take the key from them. The script-call test cases must keep passing without leaving the test window fullscreen.

The player creates its device in construct and hands key events from OnEvent to the script event functions and behaviours, but nothing in it tracks fullscreen state or reacts to Alt+Enter. I am giving CPlayer a fullscreen helper member that starts with a null device, because the device does not exist when the member is built. construct reassigns it right after createDevice succeeds. If device creation fails, construct returns early and the helper keeps its null device, so it probably needs to do nothing in that state. OnEvent offers each key event to the helper after the Escape handling and before the held call and the script dispatch. It passes whether ESEF_KEY_DOWN has a script function, so the helper can leave Alt+Enter alone when the script reads keys. When the helper takes an event, OnEvent returns true. I am also adding an accessor so tests can reach the helper.

Once a fullscreen request really takes effect, the test case calling hxpSwitchToFullscreen(0, 0, true) would probably put the test device into fullscreen and leave later cases running in that state. I am changing its argument to false. The case still checks that the call returns undefined, and the wrong-argument and N-argument variants stay as they are. Further tests should check that Alt+Enter toggles fullscreen only when the script has no key-down function, and that the key is consumed only in that case.